On X11 under a real window manager, the GTK host reports a window's rectangle in ways that do not match what was asked for. Right after a move or resize, the outer position and size should already give the requested rectangle, not the old one. While a window is maximised, the answer should be the normal rectangle it returns to, and un-maximising should bring that exact frame back. A window that is placed, sized and then shown maximised should, when un-maximised, land on the outer rectangle it was given. This matters because saved placements are read from these answers and need to survive restarts.

Today the GTK host stores `position_` when `set_position` is called and calls `gtk_window_move`. `set_size` goes through `resize_outer`, and while the window has not been framed it keeps `pending_outer_` so the size can be applied again for the real frame. `hide` records `gtk_position()` whenever the window is on screen, whether or not it is maximised. So a window hidden while maximised probably saves the maximised corner. Also, an answer read right after a request may still be the old configure-derived geometry, because the window manager has not acted yet. The interface comment on `outer_position`/`outer_size` now says a request counts from the moment it is made. A host that knows where a maximised window returns to answers with that rectangle, so an answer never mixes the two geometries.

There are two causes. First, the host reads back live geometry that lags behind what it asked for. Second, nothing separates the normal rectangle from the maximised one. A window first shown maximised has never been framed in the normal state, so its frame is only an estimate. When it un-maximises, the window manager gives back a size computed from the wrong frame. The window may also be pushed to keep it on screen.

I considered forcing a synchronous round trip to the window manager after each request. That is slow, and it still fails for maximised windows, where the live geometry is simply different. I prefer to track what was asked for. While a request is outstanding, `position_before_` and `size_before_` hold the value the host expects to be superseded. `hide` discards both, since whatever was not yet carried out is requested again on show. When a move arrives while the window is zoomed, it is remembered with `reapply_`. Until the normal-state frame is known, the position is also kept in `pending_position_` next to `pending_outer_`, so the two are reapplied together once the real frame arrives. To learn the frame when it changes, the window listens for property changes with `GDK_PROPERTY_CHANGE_MASK`. `min_size_` is kept so reapplied sizes respect the minimum hint. `Point` and `Size` get defaulted equality so the host can tell whether the live geometry has caught up with a request.

There are several edge cases. On Wayland no position can be read, so `set_position` does nothing when `can_place()` is false, and `hide` does not record a position there. A hide while maximised, or with a move still outstanding, must not overwrite `position_` with a transient value. A move requested while maximised must not be reported as the maximised geometry. It should apply on un-maximise.

The tests need to pin all of this down. For a shown window, I ask for an offset and enlarged rectangle, and in the same UI call the answer must equal the requested rectangle. The real frame must then converge to it, and so must the reported geometry. Then I maximise through X, wait until the maximised client size has been delivered as a resize event, and check that the answer is still the requested rectangle. Un-maximising must restore that frame exactly. I add `last_event` to the driver to check the resize event. A second test places, sizes, maximises and shows a hidden window. The answer must be the given rectangle while maximised, and un-maximising must give exactly that outer rectangle.

At the end-to-end level, the placement file needs to stay correct through several restarts of maximising and un-maximising. A restored rectangle also has to be reproduced exactly and never rewritten, including one flush with the work area's bottom-right corner. Those tests go alongside the unit tests.